The caption enumerators are named after the form's controls, such as Label87, Label43 and Button5. They say nothing about the value they carry, so code and tests that set or check a caption are hard to read and easy to get wrong. Each caption should be named for its meaning, like the firmware version or the count-down, while still binding to the same control.

Today the Caption enum takes its identifiers from the widget names, so the firmware reply's text is written to Caption::Label87 and the countdown goes to Caption::Label43. The decoding test here checks that a reopened port shows the next analyser's firmware through window.caption(Caption::Label87), and nothing in that line tells a reader it means the firmware. I want the enumerators renamed for their content, here FirmwareVersion. The object names such as "Label87" stay as the mapping to controls, which the binding test keeps checking name by name. I am keeping the control names and not renaming the widgets themselves, because the layout and its object names probably come from the UI form. Touching those would grow the change well past the caption names.

Every use has to move together: the processor tests, the recorded-stream test, the test host's ShowFirmwareTooOld, and this fixture, plus the production code that sets captions. The binding test's count check should stop leaning on Button13 being last and use a caption count instead. In this file only the identifier changes. The assertions and messages keep their meaning.